Replacing a file's content always gives the new file either the old file's permission bits or the default for a new file. A program written into place this way cannot be given execute permission. It has to land already executable, with no window in which it is not, and the caller needs a way to choose the bits.

Today replaceFileContent creates the temporary with mkostemp, which makes it owner-only. It then stats the target. If the target is a regular file, the temporary gets the target's mode masked to 0777; otherwise it gets newFileMode(). Callers have no say. A caller installing a program would have to chmod after the rename, which leaves a moment when the program sits in place without execute, and it is one more step that can fail.

I'll add an overload that takes the mode as a std::uint32_t and applies it with fchmod, masked to 07777. The existing three-argument form keeps its stat-or-default logic and forwards to the new one, so current callers keep exactly the behaviour they have. The header needs <cstdint>. A helper newProgramMode, which adds execute wherever read is allowed, gives callers the bits for 0755-style programs. A test should check that the replaced file carries the requested mode, and that the three-argument form still copies the old file's mode.